Two of our protocol test files each carry their own copy of the same helper. It feeds an encoded byte string to a FrameDecoder in fixed-size pieces, collects every message, and expects the decoder not to have failed. In the version-2 channel tests it is called Decode, and in the framing tests it is called DecodeAll. The two copies can drift apart, and the next protocol test would need a third. I want one shared helper that both files use, so that "decode this stream in pieces of N bytes" means the same thing everywhere. The tests should keep exactly the same coverage.

Today the channel version 2 test file defines a local Decode(bytes, pieceSize) in its anonymous namespace. It builds a FrameDecoder and walks the string in steps of pieceSize, feeding a string_view slice each time and draining next() into a vector. At the end it asserts EXPECT_FALSE(decoder.failed()) with the error text. The framing test file has DecodeAll with a body identical line for line. Nothing differs between the two except the name, so this is plain duplication, not two intentional variants.

I'll move the body into a small shared test header, frame_pieces.h, and place it in a test namespace so it does not clash with anything in harvel proper. The name will be DecodeInPieces, because that says what distinguishes it from just decoding: the bytes arrive in pieces of a chosen size. Each test file then includes the header and writes using test::DecodeInPieces inside its anonymous namespace. That way the call sites read as before, just with the new name. I could have kept one of the old names, but Decode is too generic for a shared header, and DecodeAll hides the piecewise feeding that the tests are actually exercising.

The behaviour has to stay exactly as it is, including the EXPECT_FALSE on failed(). Some tests rely on it implicitly, for example the field request round-trips at piece sizes 1, 5 and the full frame, and the notice decode at piece size 3. The helper must remain a non-fatal expectation, not an ASSERT, because it returns a value. Callers then index [0] after their own ASSERT_EQ on size, or in some places directly. I'm not changing those direct indexings, since that would alter the tests rather than refactor them.

Edge cases carry over unchanged. An empty input never enters the loop and returns an empty vector. The last piece may be shorter than pieceSize, which substr already handles. The largest-frame test feeds a payload of kMaxPayloadLength in 65536-byte pieces, so the helper must keep taking string_view slices rather than copying large substrings per iteration. The test that expects absurd lengths to break the stream must keep driving the decoder by hand, because the helper would flag the failure.

Renaming lengthens several call sites past the line limit, so clang-format rewraps a handful of expressions: the parse lambda, the vague notice, the hello decode, the broken hello, and the empty-path request check. Those are formatting only. The header needs its own includes for FrameDecoder, Message, string, string_view, vector and gtest, because it uses EXPECT_FALSE. The test build target probably needs the header's directory on its include path, or the header placed beside the tests. That still needs a look in the build files.

No new test is needed. The proof is that every existing test in both files still compiles and passes with identical assertions. If any of them changed outcome, the shared helper would not be a faithful merge of the two copies.